Creating a new inventory file can fail partway without anyone being told. A table statement may be refused, or the version row may not be written, and the file is still accepted as created. That half-made file is later rejected as invalid. Creating a file should either fully succeed or leave nothing behind, and the user should see why it failed. Separately, opening any file that is not an inventory at all, such as a text file, should say so plainly instead of going down the upgrade path.

Right now InventoryFile::createSchema builds a list from tableStatements() plus a hardcoded INSERT of version '2.1'. It runs each statement with a plain query.exec, writes failures only to qDebug, and returns true whenever the file is connected. Nothing is atomic, and the caller in InventoryStore has no failure to act on. The store already has a StatementRunner that the upgrade path uses (runInTransaction, execute, and an error it can report). So I'll have createSchema take that runner and do all its work inside one transaction. Each table statement is prepared and executed, and the function returns false on the first refusal. The version row binds currentVersion instead of repeating the literal. A refusal then rolls everything back and leaves its reason in the runner. The store can clean up, remove the file along with its -journal, -wal and -shm companions, and show the reason. Swallowing errors per statement would keep the old silent behaviour, so I'm not doing that.

For the open path, I'll add isInventory. It counts entries in sqlite_master that are tables named reg or filedata, and it returns false if the query fails or there is no connection. A file with neither table can't report a version, so the store should show a "not an inventory" error before it asks about upgrading. The dialog test should now expect a single file-error box for garbage bytes. A real inventory with version 3.0 should still get the two upgrade boxes.